The main window class exposes its internals as public members, such as its timer, its root path, table stores, widgets and flags, and the other code reaches straight into them. These should become private, so other windows, tests and benches can only use the window through a narrow set of accessors.

In CreateWindows, two dialogs are built from fields read straight off Tillwick1. TPrntPrmt1 takes Tillwick1->Timer1, and THelpWin1 takes Tillwick1->ROOTPATH. Every other argument in this function already goes through a call such as stores(), paths(), graphs() or helpSection(). Once the header hides its toolbar buttons, ClientDataSet members, Timer1, ROOTPATH and the flag fields, these two reads will no longer compile. So the window needs read accessors for them, which I will call timer() and rootPath(), and this function should use them the way it already uses stores().

I could make the factory a friend, but the project is moving to accessors everywhere. The tests now call totalBefore(), recalculating() and focusedControl(). The bench looks up widgets by object name with findChild. Going the same way keeps things consistent. Nothing about behaviour changes here, because each dialog receives the same pointer and the same path as before. The existing tests that open the print prompt and help should still pass. Any other caller of the removed fields still needs a look before the header is cut down.